Three things that users expect from the component are missing. Adding with disk spanning is refused with "WriteSpan is not available". Extracting from a multi-volume set is refused with "ReadSpan is not available". Adding to a new .exe archive is refused with error 10304 instead of producing a self-extractor. Spanned sets and self-extractors should be written and read like any other archive. A failed or cancelled run should leave no leftover files.

Separately, extraction changes the caller's current folder to ExtrBaseDir and never changes it back. This breaks every relative path the host uses afterwards. The caller's folder should be restored however the run ends.

Today `RefusesAdd` turns away a spanned add outright with 11024, after the freshen/update and .exe checks. It also refuses a new self-extractor: an .exe name with `archiveStart_ == 0` that does not exist yet gets 10304. `Extract` records 11024 whenever the library is ready and `lastDiskNumber_ != 0`. `RunUnzLibrary` changes into `ExtrBaseDir` and stays there, which is why the test fixture's destructor had to move the process back to the temp directory before removing its folder. The command records read the archive name from `ZipFileName()`, so the library can only ever touch the archive the user named.

The library itself only writes and reads plain archives. The component already has maintenance steps that split, join and turn an archive into a program: `WriteSpanTo`, `ReadSpanTo` and `MakeSfx`, run through `RunMaintenance`. I could try to teach the library call to write spans directly. It is simpler and more robust to let the library build an ordinary archive in a scratch place and then hand that archive to the existing step. Only a complete archive ever reaches the disks or becomes the program. For that, `TZipCommandRecord` and `TUnzCommandRecord` must take the archive path as a parameter instead of reading the component's name. The header also needs the new private helpers. Delete keeps going straight to the real archive.

The scratch space should be a private folder made with `mkdtemp` and removed with everything in it by a destructor. Then success, failure, cancellation and an exception from the library all clean up the same way. If the folder cannot be made, I record `DS_NoTempFile`.

Where the folder goes depends on the case. For spanning it goes under `TempDir`, or the platform temp directory when that is empty. For a self-extractor it goes beside the target, hidden with a dot prefix, so the final step is a rename within one file system rather than a copy. The built archive is named after the target's stem with .zip. If the library processed nothing, there is nothing to finish, and I return before any maintenance step runs. A nonzero result from either finishing step sets `ProcessedCount` to 0.

`MakeSfx` works on `zipFileName_`, so while it runs I point that at the scratch archive and set `HowToDelete` to `htdFinal`, since the scratch copy is not worth keeping in the trash. I restore both afterwards and rename the resulting program onto the target. A failed rename gives -9, and any failure is reported as 10304 with the result code. I keep the test that decides "new self-extractor" as a separate const predicate, because `RefusesAdd` no longer uses it.

For a spanned extraction, I join the volumes into the scratch folder and extract from the joined archive only if the join returns 0. `ReadSpanTo` takes the path by reference, probably to hand back the joined file's name inside the folder. That still needs a look.

In `RunUnzLibrary`, I resolve the archive to an absolute path before any `chdir`, because a relative name would otherwise be resolved against `ExtrBaseDir`. I remember the current folder and restore it in a scope guard, recording 10501 if that fails. The guard means the early return when entering `ExtrBaseDir` fails, and the catch path, both hand the folder back. The fixture's destructor can then go.

Tests should pin down a few things. The current folder must be unchanged after both a complete extraction and one stopped at the first file start, with the processed count and output matching each case. Spanned sets and new self-extractors must round-trip through the maintenance steps. Each run must leave no scratch folders behind.